Today the page can only hand the daily automatic backup to the native side in one go, as a single kelvorAuto call carrying the whole text. For large documents that means building one huge message, which is costly and can fail. The page should be able to send the same daily backup in numbered pieces, in order, with the last piece marked, and get back the usual save message once the text is complete. A piece that arrives out of order, or a text that grows too large, should be reported as a failed backup, and nothing partial should be written.

Right now the bridge binds kelvorAuto with one argument and passes that string straight to kelvorAuto, which skips blank text and otherwise calls autoBackup into the default folders at the current time. The whole document has to cross the bridge as one argument. I want a companion binding, kelvorAutoPart, taking three arguments: the piece number, "1" on the last piece, and the piece itself. Behind it sits a small collector, AutoBackupPieces, holding the text so far and the next expected number, with the writer injected as a std::function. Injecting the writer keeps the collector testable without touching the disk. The binding owns one collector through a shared_ptr captured in the lambda, with kelvorAuto as its writer, and bindBridge's comment and the arity test need the new entry between kelvorAuto and kelvorUpd.

I parse the number with std::from_chars and require it to consume the whole string and not be empty. That rejects "1x" and "". Piece 0 always resets, so a new text never inherits leftovers from one that was abandoned. Any failure clears and shrinks the buffer, resets the counter and returns kAutoBackupFailed, so a skipped or repeated number, or a text without its first piece, drops everything collected. I also cap the total at kMaxAutoBackupBytes, 1 << 30. On the last piece I swap the text out before writing, so the collector is empty again whatever the writer does.

The tests should cover three things. First, pieces joined in order are written exactly once, on the last piece, and "" comes back while collecting. Second, a new text starting at 0 carries nothing over. Third, each bad index returns the failure, with no writes. After a failure, piece "1" must fail too, which proves the buffer really was dropped.